The engine's free helper functions follow no single naming style. The rounding helper, the power-of-two helper, the game character set and the bitmap-font atlas helpers (font style from flags, atlas side, layout, painting) use PascalCase. That makes them look like the game-facing TNk* class API, which keeps its PascalCase names. The rounding helper's name also does not say what kind of rounding it does. Rename these internal helpers to lowerCamelCase, give the rounding one a name that describes half-away-from-zero rounding, and change no behaviour.

Today the bitmap font includes "engine/nk_round.h" and calls NkRound in several places. TextOut uses it to centre text in pmCenter mode. TextWidth uses it to sum scaled slot widths, and TextHeight and CharHeight use it to scale the cell height by sizeFactor_. The font also calls PowerOfTwoAtLeast when an image item has no texture size. DefaultCharacters returns GameCharacters(). The atlas build goes through BitmapFontStyle, AtlasSide, LayoutAtlas and PaintAtlas. These are all free functions in namespace nk. Next to them sit the TNkBitmapFont methods such as TextOut, TextWidth and SetNkImageIndex, which belong to the API the game code calls. Both groups use the same capitalisation, so a reader cannot tell an internal helper from an API method. "NkRound" also hides the one thing a caller needs to know. The sprite tests pin that behaviour under the name FourDecimalsFirstThenHalvesAwayFromZero: 2.5 goes to 3, -2.5 to -3, and 0.49996 to 1.

My plan is a pure rename. The rounding helper becomes roundHalfAway, in a header named rounding.h instead of nk_round.h. The other free helpers move to lowerCamelCase: powerOfTwoAtLeast, gameCharacters, bitmapFontStyle, atlasSide, layoutAtlas and paintAtlas. The TNkBitmapFont and TSprite members keep their PascalCase names, because game code calls them by those names. MulDiv also stays as it is for now. I could add thin aliases under the old names to ease the move, but that only preserves the confusion. Every caller is inside the project, so renaming them all at once is cleaner.

Nothing numeric should change. The rounding body, the atlas-side rule and the layout and paint logic move over unchanged. The doubling loop in build still checks against kLargestAtlas. The clamp to the device's maxTextureSize still sets sizeFactor_ the same way. TextHeight still returns at least 1, and TextWidth still returns 1 for an empty width. One cosmetic point: the TextHeight one-liner grows past the line limit with the longer name, so I'll wrap it into a body. The includes stay alphabetical, so "engine/rounding.h" goes after "engine/power_of_two.h".

The callers are spread around. The bitmap-font helper source and its header declare and define the atlas functions, and the helper source uses the rounder inside atlasSide for the fixed-cells case. The sprite code uses the rounder in SetX, SetY and Draw, and for PatternIndex in TSimpleAnimSprite::Move. The bitmap-font tests and sprite tests call these functions directly. The headers for powerOfTwoAtLeast and gameCharacters must change in step, and I still need to search the project for any other user of the old names or the old header path. Deleting nk_round.h without a full search would break the build somewhere I haven't checked.

For edge cases, the things to watch are that roundHalfAway keeps both its double and float uses compiling and that overload resolution doesn't change. Sprite coordinates pass floats, while the font passes doubles and float/float quotients. I also need to confirm that no stale include of the old header is left behind to pull in a second definition.

No new test is needed. The existing tests should pass after the rename and keep pinning the behaviour. The SpriteRound cases fix the half-away-from-zero rule and the four-decimal pre-rounding. AtlasSideFollowsThePointSize fixes the side rule, including round(sqrt(109 * 2 * 25^2)) = 369 giving 512. The centred-text test fixes the pmCenter offsets, and the atlas-texel test fixes the layout wrapping and the painting. I'll update their call sites and confirm every assertion is identical apart from the names.